The FTP client tests set up their server, client and temporary program folder in a fixture that lives only inside the client test file. Other FTP tests that need the same setup (a fresh folder, a started test server, a client pointed at it, helpers for remote and local paths) would have to copy it. The setup should be shared by every test that drives a real session against the test server.

Today FtpClientTest is defined in the client test file. Its StartServer builds an FtpTestServer under the TempHome's "ftproot", asserts that it starts, and hands the server's Settings to the FtpClient. Remote maps a relative path below the server root, and Local writes a file under the home's "local" folder and returns its path. The client member is declared last so that its session closes before the server stops. Copying this into each new test file would let those copies drift. So I am moving the fixture into the test-server support header and source as FtpSessionTest, and keeping the same three helpers and the same member order. The client tests keep their names through the alias FtpClientTest.

With StartServer now in its own out-of-line member function, I use EXPECT_TRUE on Start instead of ASSERT_TRUE. A failed start is still reported as a test failure, but it no longer returns early from the helper, so the client is still given the settings and the test body keeps running. The header now needs gtest, memory and temp_home. The test file drops its temp_home include and its TempHome and FtpTestServer using-declarations, and app_state moves to sorted order. Other tests should pass unchanged, though the move does change behaviour: StartServer now uses EXPECT_TRUE where it used ASSERT_TRUE.